The pooled small-block allocation path does more than it needs to on every call. Each lookup of the thread's cache, each take from the cache and each reach for the size-class pool carries code that only matters on first use, on refill or through an extra pointer hop. The common case of an active cache with stock on hand should stay lean, and behaviour must not change.

Today ThreadCache checks for the Active state under [[likely]], but the same body also handles the Retired case and the first-use work: arming t_cacheReturn and setting the state to Active. All of that gets inlined into every caller. BlockCache::Take is the same: it refills from pool.TakeBatch inline before popping a block. Allocate also reaches its pool through *set->table[sizeClass], a load of a pointer followed by a second load. My plan is to leave only the Active check in ThreadCache and move the rest into a [[gnu::noinline]] helper that runs only outside the cache's life. Take will pop straight from a non-empty stock and call an out-of-line static TakeRefilled otherwise. Allocate will index set->pools[sizeClass] directly, which probably depends on the set holding its pools in place, and that layout still needs a look.

The cases to keep exact are these. The first call on a thread must still arm the return at exit. A call after retirement must still return nullptr so that TakeBlock does not use the retired cache. A refill that yields zero blocks must still return nullptr so that Refuse runs. Tests should cover first use, use after retirement, an empty-pool refill and the size-class tag on returned blocks.